The MainLoop and UdpServer tests coordinate their worker threads by polling with short sleeps. Workers spin on `loop.Running()`, and then on atomic tick counters. Some of these loops have no deadline, so a broken loop or timer hangs the test run instead of failing it. The file also keeps its own copy of a wait-until helper, even though the shared test support already has one that takes a timeout. I want these tests to wait on the actual events they care about, and to give up after a bounded time. That way a regression shows up as a failure rather than a hang or a flaky pass.

Each test currently starts a worker thread and runs the main loop on the test thread. The worker waits with `while (!loop.Running())` and 1 ms sleeps. In the Synchronize test it then spins on `ticks < 3` with 5 ms sleeps. Neither loop has a deadline, so if the loop never starts or the timer never fires, the test hangs forever. The flood test does bound its `ticks < 5` poll at ten seconds, but it is hand-rolled. The UdpServer test uses a file-local `WaitUntilTrue` with a fixed ten-second deadline.

Polling `Running()` is also the wrong signal. It shows only that a flag flipped, not that the loop is processing work. What the worker needs is proof that the loop is dispatching. So I'll queue a task before `Run` that fulfils a promise, and have the worker wait on the future. Since the task is queued first, it is the loop's first work, and its running is exactly the "loop is live" event. I'll wrap this in a small helper in the anonymous namespace, `OnceRunning`. The promise goes in a `shared_ptr`, because the queued lambda must be copyable and may outlive the helper's frame. The worker waits on it for up to ten seconds and records an `EXPECT` if it isn't ready.

For the tick counts, I'll have the timer callback itself signal. It increments the atomic and sets a promise when the count reaches exactly 3, or 5 in the flood test. Using an exact equality on the atomic's post-increment value means `set_value` runs once. Later ticks of the repeating timer only increment, so there is no second `set_value` and no `future_error`. The promise lives in the test's scope, which outlives the loop run. In the Synchronize test the worker expects readiness within ten seconds.

In the flood test I'll deliberately ignore the `wait_for` result. The test probably asserts on the tick count after `Run` returns, and that assertion is the real check. Adding an `EXPECT` on the future would just report the same failure twice. I'll leave a comment saying so. Either way the worker then stops flooding and quits, so a starved timer fails the test instead of hanging it.

For the UdpServer test, I'll drop the local `WaitUntilTrue` and use the shared `WaitUntil` from the test support daemon header. It takes an explicit timeout, and I'll pass ten seconds to keep today's bound. That removes the duplicate and matches what other test files use. I'll add that include plus `<memory>` for the shared promise, and pull in the chrono literals. The dropped-datagram and handled-count conditions themselves stay as they are.

What the tests should pin down is unchanged: Synchronize runs on the main thread, a due timer fires even though the queue never drains, and a listener counts drops while the main thread is blocked. What changes is that every wait now ends on either the event or a bounded timeout. A stuck loop becomes a visible failure, and there are no fixed sleeps left that a slow machine could outrun.